The byte values of the AOMF input and the OMF XA output are spelled out in several places: in the converter's symbol code, in its header, in the record writer, and again in the fuzz checker and the file checker. Each place keeps its own copy. The copies can drift apart, and a checker that disagrees with the converter about a record type or a symbol layout byte would then pass bad output or reject good output. I want every record type, symbol kind, symbol layout and opening byte defined once and used under the same name by both the converter and the checking tools. The output bytes must not change.

Today the symbol conversion keeps two file-local constants, kNamedLayout at 0x09 and kNumberedLayout at 0x0A. It writes one of them as the second byte of each symbols record through startSymbolRecord. That function takes the layout as a plain std::uint8_t, so nothing stops a caller from passing a kind where a layout belongs, or any stray byte. The converter header declares AomfRecord, SymbolKind, TypeDefinitionKind and ScopeKind inline. The record writer declares its own OmfRecord. The fuzz checker has an unnamed enum that copies the output record types and compares the symbol kind and layout against bare 0x03, 0x0A, 0x00, 0x01 and 0x09. The same facts live in three or four places.

The fix is to move these definitions into shared headers under a format namespace, AomfRecords.h and OmfRecords.h, and to add SymbolLayout as a real enum with Named and Numbered members. Every file then uses the same names. In this file the two local constants go away. startSymbolRecord takes a SymbolLayout and casts it to a byte only at the point of writing. The callers pass SymbolLayout::Named or SymbolLayout::Numbered.

I could move only the constants and leave the parameter as a byte. That would keep the loose typing, though, and the checker would then compare raw bytes against a constant rather than against an enum. A typed enum makes the checker's decoding read the same as the converter's writing. The kind parameter stays std::uint8_t for now, because the named path receives the kind from the input as a byte. The numbered path still casts SymbolKind::Numbered.

Other places have to follow. The converter header drops its inline enums and pulls them in with using declarations, and the record writer does the same. The code, scope and type-definition writers replace their literal 0x06 and 0x02 opening bytes with the shared kCodeOpening, kScopeOpening and kTypeDefinitionOpening. The module attribute check uses kAttributeOneMark in place of '0'. The file checker compares against format::OmfRecord::FileHeader. The fuzz checker switches on OmfRecord, checks opening bytes through the named constants, and decodes kind and layout as enums. One edge case: casting an arbitrary output byte to SymbolKind or SymbolLayout is fine for comparisons, but the switch on OmfRecord must keep handling unknown values, probably through its default.

Since the values must stay the same, the output has to stay byte-identical. A test should convert a file that has named symbols, of both kinds 0 and 1, and numbered symbols, long enough to force a record split. It should then confirm that each symbols record still begins with its kind followed by 0x09 or 0x0A, that split records repeat that header, and that the fuzz checker accepts the result while still rejecting a record whose layout byte has been altered.